A project file can hold a storey count on line 133 that the window never writes: something other than 平屋 or 2階建, such as 3, -1 or the integer extremes. Such a file should not be calculated as if the count made sense. The input check should name the bad count before any other finding, for example "階数の「3」は平屋でも2階建でもありません". A count of 0 should read as a missing entry ("階数の入力がありません"). Every calculation (score, detail, nvalue) should show only that memo and give no result.

The window only ever writes 平屋 or 2階建 into the storey count on line 133, so any other value there means a damaged or hand-edited file. I still need to look at where the check and the calculations read that line, and at what they do now with a value outside the two choices. A count like 3 or -1 could probably reach the calculation and give a result with no meaning. The wanted rule is that the check names such a count first, and every calculation stops with that same memo. A missing count (0) gets its own wording, as the other empty entries do.

The DamagedFiles fixture already builds a file from kScoreTwo with chosen lines replaced, and it runs the probe. So I am adding a parameterised table beside the other damaged-file cases rather than writing separate tests. The cases are 3, -1, kMax and kMin, each expecting "階数の「…」は平屋でも2階建でもありません" with the value as written, plus 0 expecting "階数の入力がありません". The extremes matter because the value goes through integer parsing. The message has to echo "2147483647" and "-2147483648" exactly, with no overflow or wrap. For each case the check exits with 0 and prints that one line followed by kVerdictLine, and nothing else. That pins down that the storey finding comes before any other finding and that no other finding appears.

For each of score, detail and nvalue, the calc run has to exit with 1. Its stdout must equal the check's output exactly, and its stderr must be empty. That proves the calculation refuses through the memo and does not fail some other way. A PrintTo for the case keeps the failure output readable, and the test names come from the case names.